The real-file pole figure test writes a PNG of every figure into a scratch folder under the system's temporary directory. That makes it a file-producing job mixed into a core check. It also only confirms that the export returned no error, not that the drawing holds the right content. The test should check what is drawn: one cell per displayed point plus the plot area, and one colour bar. Leave writing pictures for a person to the GUI tests.

Today the test creates tarnwick_pictures under temp_directory_path. For each figure it paints the form to a file named from the file stem and index k, then expects PaintToFile to return an empty string. Beyond the pixel spot checks, that proves only that a file got written. The GUI test suite now has its own renderer. It writes pictures to the same scratch folder through Qt, so this test no longer needs to touch the filesystem for output. Instead I can ask the form for its current picture and count its items. This is more precise than inspecting a PNG and keeps this test free of any rendering backend.

I expect form.CurrentPicture() to hold one PictureCell per displayed point, which is Plot().NPTS[1], and one more for the white plot area that comes first. It should also hold exactly one PictureColorBar. The cast to int is there because NPTS is probably int and size() is unsigned. The existing pixel checks on the canvas stay as they are. The header comment needs rewording to say that tests/gui writes the pictures. The out path and its create_directories call go away. The filesystem include likely remains for f.Path or other uses, which I should check.